Form1 still carries the entry display, edit committing, stepping between lines and Text4's key handling as its own methods, so it stays large and hard to follow. That job should stand as a group of its own, like find, zoom and the others, and the find commands should keep working through it.

FindCommands reaches into Form1 to store the pending edit before jumping. GoToEntry and GoToFound call m_form.CommitEdit(), and GoToEntry ends with m_form.CaretToEnd(m_form.Text4). Once the showing, committing and stepping handlers leave Form1 for their own Navigation class, reached through m_form.m_navigation, those calls no longer resolve. I point CommitEdit at the navigation object. CaretToEnd only touches the box it is given, so I call it as Navigation::CaretToEnd without going through the form. This is probably a static member, which still needs a check.

The order stays as it is. GoToFound commits before find runs, because what still needs work may change with the edit. GoToEntry commits again after that, which is harmless since nothing is pending by then. The negative-index guard stays too. A test should pin that a pending Text4 edit is committed and undoable before a find jump, and that the caret then sits at the end of Text4.